The drive-bound backup tool is gaining settings, device binding and scheduling work that needs a number of operating-system facts. It needs to list and classify drives, read a volume's label, serial, file system and free space, and query the storage device behind a drive. It also needs to keep a small secret in the user's credential store, mint identifiers, learn the current user's SID, read local time, and tell whether two paths are the same folder. It must also run an external command without a window and with a time limit. These facts should come from the one OS layer, with its usual error conventions, and work on both platforms it builds for.

Today the OS header offers file helpers such as IsReparsePoint and ReadProfileString, a named lock, and a ChildProcess class that can start, wait for and kill a child. The new settings code, with its drive root, device id and program folder, and the drive detection and binding around it, needs more than that. Without these facts in the header, those callers would probably have to reach into Win32 themselves. That would break the single-boundary design and leave the Linux build with nothing to link against. So I am declaring each need here in plain standard types: a 32-bit drive mask, an unsigned drive-type code, and small structs for volume and space facts. The volume and storage-descriptor declarations say what they return when the device cannot answer. A card reader with no card gives an empty optional, not an error, because absence is normal there and callers will loop over every drive.

I document the raw storage descriptor as exactly the bytes returned, in a std::string. This leaves the parsing to the caller and keeps the header free of Windows types. Credential access follows the same rule: reading gives an optional blob, writing gives a bool when the store refuses. A separate memory-wipe routine is declared so callers can clear buffers that held a blob, and the compiler may not drop that wipe. CurrentUserSid instead raises one of three fixed messages, because a process without a readable token is not a state callers can continue from. SameFolderOnDisk compares on-disk identity, not text. It raises the "equivalent" file-system error only when neither path can be examined, which is narrower than std::filesystem::equivalent, since that reports an error when either path does not exist.

For RunHidden I make it a static member of ChildProcess rather than another start-and-wait call on an instance. On Windows it needs a whole command line and the usual program search, which the argument-vector Start does not give. The Windows side calls CreateProcessW with CREATE_NO_WINDOW, waits, and reads the exit code, so a timeout naturally reports 259, STILL_ACTIVE, and the process is left running. The POSIX side goes through /bin/sh -c and clears the handle on timeout, so it too leaves the process running. One edge case: a program that really exits with 259 looks the same as a timeout. On POSIX a missing program probably yields the shell's exit status rather than an empty result.

Tests should pin down a few things. RunHidden should return the real exit code for a quick command and 259 when the timeout elapses. NewGuidText should produce the braced, upper-case 38-character form. SameFolderOnDisk should be true for two different spellings of one folder. VolumeInformation and DiskSpace should be empty rather than throwing for a root that does not exist.